Record lookups across the codebase name their index keys with raw string literals such as "ASS:NUMBER_KEY", repeated in many places. A typo compiles silently and only fails at runtime. Key names should be defined once and checked at compile time so every lookup stays consistent.

Right now ReminderWindow::viewSelected fetches the owning Assignment by passing the literal "ASS:NUMBER_KEY" to m_workspace.db->fetch, along with the reminder's ASSIGNNUMBER. The same literal, and sibling ones like "REM:REMINDERNUMBER_KEY", "PEO:SHORT_KEY" and "PRA:PRIMARY_KEY", show up in the assignment rules, the report engine, the reminder form runner and the sample-data seeder. Nothing ties these strings to the key definitions, so a misspelling only shows up as a failed lookup when the program runs.

I'm replacing each literal with a named constant from a shared header, data/Keys.h, so this file refers to key::ASS_NUMBER_KEY and includes that header. A per-record-type accessor could also work, but one flat namespace of constants keeps each call site a straight swap. The constants have to keep the exact spelling of the old strings. Every other site using these literals needs the same swap. The check worth having is one that confirms every constant resolves through its record's def().key().